The screen-forms code mixes two jobs: aligning the neural reading with Tesseract's, and the per-language rules for which reading's character to keep (doubted look-alikes, Japanese kana, the kana the neural reader lost). Its test file mixes them as well, with most parameterised cases exercising language rules rather than alignment. I want the language rules to live on their own, with their own tests. The alignment tests should keep only alignment behaviour, and the shared case type and test-name helper should be reusable by both. Behaviour must not change; this is about keeping each part small enough to reason about.

Today the ScreenForms implementation holds its helpers privately in its anonymous namespace. That includes the doubt thresholds kDoubtfulCharacter and kSureCharacter, the kana thresholds kSureKana and kSureLine, isKanaLetter and isCjkLetter, charactersOf (Tesseract's characters with their word confidence, spaces dropped) and doubtedAndReadSurely. Besides writes and prefersOther, keptKanaLost is public, and it is used to decide whether the Japanese model's line beats a neural reading that lost kana. The test file defines its own FormsCase struct, the ScreenFormsTest fixture and a testName helper. Its instantiation list is dominated by language cases: traditional forms, look-alikes read surely or doubted, a Tesseract misreading, Japanese kana read surely or unsurely, Japanese forms of simplified characters, signs and shared characters that stay.

I am pulling the writing rules out into their own unit, which the ScreenForms implementation will include. keptKanaLost leaves the ScreenForms header, and its kana thresholds go with it, so its test, KanaTheNeuralReaderLostMakeTheJapaneseReadingTheLines, leaves this file too. The rules still need helpers that used to be private here. So isCjkLetter, charactersOf and doubtedAndReadSurely become declared functions in the ScreenForms header, and kDoubtfulCharacter and kSureCharacter move to the header as constexpr values. That lets prefersOther and the new unit share one definition of the thresholds instead of two copies that could drift. The header now needs <vector> for charactersOf's return type. isKanaLetter goes away from here, since only the kana check used it.

I could have left the helpers private and duplicated them in the new unit. But doubtedAndReadSurely is exactly the judgement both places make, and a second copy of the 0.8 and 70 limits would be a quiet source of disagreement. Exposing them with short comments in the header is cheaper than that risk.

For the tests, the parameterised case type, fixture and name helper are needed by this file and by the writing-rules tests. So they go into a shared test header under a screenforms namespace, and this file brings them in with using-declarations. With testName moved, <cctype> is no longer needed here. The cases that stay are the ones about alignment itself: a traditional line with a character missing from the neural reading, spaces in Tesseract's reading not shifting the pairing, a simplified screen keeping the neural reading, and nothing to align. The language cases move to the rules' own suite unchanged, with the same inputs, sureness values and expectations, so nothing is lost in coverage.

There are edge cases to keep straight. ScreenFormsTest is both the fixture for TEST_P and the suite name of plain TEST cases in this file (RoomForACharacterAtALinesEndIsWorthAReading, ReadsTheDotRadicalAsTheIdeographicComma). That keeps working as long as the fixture type in scope is the shared one. If the other suite instantiates the same fixture, its INSTANTIATE_TEST_SUITE_P prefix must differ from Cases, or the generated names collide in a single test binary. That needs a look when I write the other file. The default sureness values of 0.95 and 90 must stay the same in the shared struct, because the remaining cases rely on them.

A test should pin down that the four remaining alignment cases still produce their expected text. It should also pin down that every moved case, and the keptKanaLost expectations, still pass in their new home with identical outcomes. Together they show that the split changed nothing a user would see.